When a command-line run fails, the stderr message says what went wrong but not which file it concerns. An example is "could not open" with no path. Across commands with several files (input settings, output, a classes legend), the user cannot tell which one failed. Each message should name the file it concerns: the output for problems while writing, and the input for everything else.

Today StderrMessenger::ShowMessage prints only MessageText(id), and every command builds a bare StderrMessenger. I'll give the messenger an input path and an output path, both defaulting to empty, and have it append one of them. I considered passing the path with each call, but that would touch every ShowMessage call site in shared core code such as ReadSettings and WriteStepOutput. Those callers don't know which CLI file is which, so the messenger, built where both paths are known, is the right place. Which path to use depends on the message id. The writing failures are profile create, working file in use, bitmap, copy, create, delete, write, sample folder and sample write. These pick the output; all others pick the input. If the chosen path is empty, the old plain form stays.

Each command then passes its paths. Info has only an input, sample only an output, and scatter's output is optional, so it passes value_or(""). RunStepToOutput gets settingsPath and outInf. Classify reads a separate legend, so its open and bad-legend messages need a second messenger built on classesPath. A test should check that a failed open in compose prints the message followed by a space and the input path.